The frontmatter parser is moving into a shared core library under its own `frontmatter` namespace and a new header path, and its unit test still uses the old include and global names, so it no longer builds. The test needs to follow the move. Two gaps should close at the same time. A note whose frontmatter contains a NUL byte silently loses every key after the NUL; it should keep all of them. The alias-bomb test also asserts on wall-clock time, which makes its result depend on how fast the machine is.

The test includes "frontmatter_json.h" and calls `parse_note_text`, `note_tag_list`, `frontmatter_may_have_member` and the `ParsedNote` type as globals. The parser now lives under vault_core/frontmatter and everything is inside `namespace frontmatter`. The fuzzer already uses the new include and qualified names, and vault_ops and the YAML tree code use the new layout too. So this test is the part still on the old names, and it breaks the build.

I want the test to say plainly which API it exercises, so I change the include to "vault_core/frontmatter/frontmatter_json.h" and write every call and type as `frontmatter::…`. I also wrap the whole file, including its anonymous namespace, in `namespace frontmatter`. That way unqualified names such as `Json` still resolve, which I expect the library to declare inside that namespace; this still needs a check against the header. Adding a using-directive at file scope would also work, but it hides where names come from. Qualifying the calls inside the namespace looks redundant, but it makes each call read as a caller outside the library would write it, in line with the fuzzer.

The alias-bomb test times the parse with `std::chrono::steady_clock` and expects it to finish in under 10 seconds. That bound says nothing about correctness. It will fail on a slow or heavily loaded CI runner, and on a fast machine it adds nothing that the value checks don't already cover. What actually prevents the blow-up is the per-document budget in the YAML tree code: a document past its limits is treated as broken and read line by line. The test already checks that outcome, since `l9` comes back as its raw text and the body is "Body". So I drop the timing and the `<chrono>` include and keep those value checks.

The new behaviour to pin down concerns NUL. YAML has no NUL character, and the YAML parser probably treats it as the end of input. The result is a partial document that looks valid, so keys after the NUL vanish without any fallback. I want a block containing NUL handled as broken YAML and read by the line reader. The case goes in BrokenYamlFallsBackToLines. The input is "---\na: 1", then NUL, then " dropped\nb: 2\n---\n". It has to be built with an explicit length of 27, because otherwise the std::string constructor from a C string would stop at the NUL and the test would check nothing. The expected frontmatter is `a` as the string "1\u0000 dropped", with the NUL kept as an escaped JSON character, and `b` as the number 2. The body is empty. That checks three things at once: nothing after the NUL is lost, the line reader's value typing still applies to the later line, and the result serializes as JSON.

The library side needs a matching change. The YAML path must recognise NUL in the block and hand the block to the line reader, and the line reader must carry the byte into the string value rather than cut the line at it. `expect_parse` also checks that the body is a slice of the note. With an empty body after the closing delimiter that should hold, but I will confirm it.

Beyond the build, the tests that matter are the existing suite passing unchanged under the new names and the NUL case. Since the stderr test and the fuzzer run the same entry point, I also want the NUL input to produce no diagnostics and no abort.